The test helper type that describes a dialog template in memory (its style, menu, window class, title, font face and controls) is being renamed, and the tests that build templates with it no longer compile against the new name. The dialog-template tests need to use the new name everywhere: the helper that builds a dialog, the per-case source field, the expected-copy construction, and the truncated-template test. Nothing about what these tests check may change. The templates they build and the assertions they make must stay exactly as they are. It matters because otherwise the resizer's template tests stop building.

These tests describe dialog templates with a plain aggregate, currently called TemplateSpec. Its fields (style, menu, windowClass, title, face, items) are filled by the Dialog helper. Template_Build turns that value into the bytes the resizer prepares. PrepareCase keeps one as its source. ExpectedCopy copies it, sets kTestThickFrame on the style, and strips creation data from controls. TruncatedTemplatesAreRefused builds one in a local named spec and then cuts the built bytes at every length below the full size.

The type is being renamed to TemplateDesc where it is defined, and other users, such as the PlainTemplate helper elsewhere, move to the new name. This file still refers to the old one, so it has to follow or it stops compiling. I take it the goal is to say "description of a template" rather than something that reads like a test specification. I won't keep a compatibility alias for the old name. That would leave two names for one thing, and the rename would do little good.

Only the template type changes. ItemSpec, Item, Button, NameField and Template_Build keep their names here. The member names also stay the same: menu, windowClass, style, title, face and items. To match the other file, I'm also renaming the local variable in the truncation test from spec to desc. Both renames keep the same length, so the continuation lines of the Dialog call stay aligned with no reflowing. That keeps the change easy to review as a pure rename.

There is no change in behaviour to worry about. The same brace initialisation feeds the same fields, so Template_Build should return identical bytes. The assertion that the whole template ends unaligned (its size modulo 4 is not zero) should hold just as before. The per-case expectations for ordinals, string fields and the no-font dialog don't change either. I still need to search the whole project for any remaining uses of the old name, in other tests or helpers, and fix them the same way.

No new test is needed. The existing ones are the check: the file must compile against the new name, and the Cases table and the truncation loop must pass unchanged. If any expected byte changed, that would mean I touched more than names.